The message stream header and the code around it don't follow a single brace and layout style. Some class and struct openers sit on their own line, and some enums and argument lists are wrapped in ad hoc ways. The code should follow one consistent formatting convention so reviews show real changes rather than layout noise.

Today the header puts the opening brace of SMsgAddressEntry and CMsgStream on its own line. It also squeezes the Mode enum onto one line. The related stream implementation, its tests and the test helpers mix the same own-line braces on loops and ifs with wrapping that follows no fixed column limit. The need is purely cosmetic. I want to move the project to attached braces for types and control blocks and put each enumerator of Mode on its own line. Applying one formatter configuration across all these files beats hand-editing them, because hand edits would drift again.

No behaviour changes. The members, their defaults and ID_SIZE stay as they are, and so does the order of MODE_READ and MODE_WRITE, so their values don't move. Other files need the same reformatting in the same pass: the stream's source, the tests, the test helpers and the service settings struct. The existing tests, which pin the wire encodings, should pass unchanged and show that nothing functional moved.